Two small faults in the shell tree view. A folder that had a sub-folder when first listed keeps its expand button after it is opened, even if that last sub-folder has been deleted in the meantime and opening it finds nothing. And with hot tracking on, moving the pointer from a node down into the empty area below the last node can leave that node underlined as hot. In both cases the tree ends up showing a state that is no longer true. Both should be fixed and covered by tests.

For the button, my guess is that the model answers hasChildren for a folder node from what was known when its parent was listed. At that point "top/a/b" still held "c". When the node is later expanded and enumerated, the fresh listing finds no sub-folders, but the view probably never asks hasChildren again, so the arrow stays. The fix I want works at expansion time. Once the listing of an opened folder comes back with no children, the node's has-children state should be brought up to date, and the view should be told that index changed so it redraws without the button. Checking the disk on every hasChildren call would also remove the stale arrow, but it puts file-system work on a hot path and goes against how the nodes are filled lazily. Expansion is probably asynchronous, so the test needs to settle the tree before checking.

For hot tracking, the mouse-move handling probably updates the hot node only when indexAt returns a valid index. That would mean a move into blank space below the rows never clears it. A move over no index should set the hot node to none and repaint the node that was hot before. The existing test already checks that the hot node can go back to none; the new case comes only from the blank area.

The tests should pin down both cases. The first opens the root and "top/a", takes b's index through the view's model, and asserts it has children. It then deletes "c" on disk, expands b, settles the tree, and expects ChildCount zero and hasChildren false. The second extends the hot-tracking test. It moves back onto "top/a" and waits until that node is hot. Then it moves to a point near the bottom of the viewport, asserts there is no index there, and waits until HotNode is null.